Today the main window opens only the first file named on the command line and quietly drops the others. A second start of the program just runs as a separate copy instead of handing its files to the copy already open. The desktop side is also missing: there are no file-type associations, and the SQL, template and wizard folders are not watched, so the worksheets' file trees go stale when files change on disk. Every file given at startup should open by its type, a later start should pass its files to the running window, and the file trees should stay current.

Right now the constructor stores only arguments.first() in m_fileToOpen. FormShow clears it and opens that one file through OpenOrActivateFile inside its own try/catch, then raises and activates the window. FormCreate has a comment saying there is no single-instance channel, so every start runs on. Another comment there defers the file associations and the directory watcher to their own features. The cause of the lost files is plain: the command line is cut down to one string before the window exists.

I'll keep the whole list in m_filesToOpen. FormShow will pass it, taken with std::exchange, to a shared entry point, OpenFilesFromOutside, which lives with the desktop code. That way a later start's hand-over, a drop on the window and the startup files all take the same path: bring the window forward, then open each file by its type. It is better than copying the per-file try/catch into FormShow, because one failing file should not stop the rest, and that policy belongs in a single place. The hand-over itself happens in main() with the main-instance object. The second copy forwards its files and exits before building a window, so FormCreate's comment should say so. FileToOpen() stays in the header for callers and now returns the first entry, or empty. FilesToOpen() exposes the full list.

The associations, the file drop and the folder watcher get set up in one setUpDesktop step, run through runStep after openSQLHistory and before StartLockTimer. A failure there is then reported like any other startup step. The watcher runs on a thread that can queue reports back to the window. So FormDestroy should reset m_dirWatch explicitly next to the MRU lists, so no refresh lands on a half-destroyed form. Whether the watcher really stops at once and drops its queue when reset still needs a look in its own code. The header needs the new members, and main() needs the FileAssociate factory.

Tests should pin down several things. Several command-line files all survive into FilesToOpen, and FileToOpen returns the first. The list is empty after the first show, so files aren't opened twice. An empty argument list opens nothing. Destroying the form while the watcher is active doesn't crash. A test that launches the built program twice, now possible through programBinaryPath, can check that the second start hands its files over and exits.